Two test files each keep their own copy of a helper that wipes the shared Commands record before and after a case. Each copy has to list every field by hand, so a new field can be missed in one copy. The wipe should be defined once and shared by all test files. The placement fixture's identical SetUp and TearDown should also stop repeating each other.

Today the placement test file and the environment test file each define a ClearRecord in an anonymous namespace. Each one walks the same hand-written list of Commands strings (AppPath through NewLine) and clears them. The lists match now, but nothing keeps them in step. If someone adds a field to Commands and updates only one copy, a test could carry state into the next case. I want one shared helper, ClearCommandsRecord in peerkin::test, declared in a test header that pulls in Commands itself. Both files then include that header instead of Commands.h. The helper's definition and its header still need to be written. I'll probably put them beside TestWindows.h, and the build has to compile the new source.

In the placement fixture, SetUp and TearDown do the same four steps in the same order: forget the figure, clear the record, reset dispatch, remove the settings file. I'll fold those steps into a single const StartAfresh that both call. This keeps the order fixed and makes it clear that setup and cleanup are meant to match. Behaviour should not change. The existing InitEnvironment and SetAppIdentity tests already check that the record is filled correctly after a clear, so they cover the shared helper.